The price/earnings implied return refuses some inputs as having no rate even though a rate exists. This happens when the value falls below every number as the rate drops toward −100% (because of a negative end price, or dividends that change sign last) and no search bracket was found. In that case the value rises to a single peak and may cross 100 on both sides of it. When that peak is above 100, the calculator should answer with a rate instead of "no rate". It should choose the root nearer the 10% starting rate, and the lower root on a tie.

Today `implicitReturn` first scans for a bracket [lo, hi] where the value falls through 100. If none is found, `lo` is NaN and it falls back to the least double rate above −1, `least`. If `valueGap` there is exactly 0, it returns `least`. If the gap is positive, `least` becomes `lo`. If the gap is negative, it returns `least` only when `signNearMinusOne()` is positive, meaning the value rises past every number as r falls to −1. In every other case it returns nullopt. After that a single `bracketedRoot` call runs on {lo, hi}.

The gap-negative case with the value heading to minus infinity near −1 is refused too quickly. The value is negative near −1. As r grows, the leading dividend term d / (1 + r) takes it to 0 from above. Multiplying the value by (1 + r − gd)(1 + r)^W gives a sum of four powers of 1 + r, so no level is met at more than three rates. That means the value has one peak, and it meets 100 either on both sides of that peak or nowhere. A negative gap at `least` does not rule out a peak above 100 between `least` and `hi`.

My plan is to locate the peak, evaluate the gap there, and handle three outcomes. A gap of exactly 0 returns the peak. A gap that is not positive, including NaN, returns nullopt. A positive gap gives two brackets, [least, peak] and [peak, hi]. To find the peak I bisect on the sign of `f(r).slope` rather than on the value. I work over ln(1 + r) using `log1p` and `expm1`, because the interval can reach from about 2^-53 above −1 up to very large rates, and halving the raw rate would spend nearly every step near the top. I cap the halvings at a fixed count, 200, which is well above what the width of that log range needs. The loop also stops when the midpoint leaves the open interval (lo, hi) or repeats the last rate, since at that point neighbouring doubles have been reached. I considered reusing `bracketedRoot` on the slope, but the quantity I need is a sign change of the derivative, not a root of the gap, so a small dedicated bisection is clearer.

To support several brackets, I gather them into a vector. The ordinary paths push one bracket: the scanned one, or [least, hi] when the gap at `least` is positive. I then run `bracketedRoot` on each bracket with the same `BracketedSearch` and options as before. A root that is not found, or whose value is not finite, is now skipped with `continue` rather than ending the search. Among the survivors I keep the root nearest `kFirstRate`. The comparison is strict and the lower bracket comes first, so a tie keeps the lower root. For a single bracket this behaves as before.

There are edge cases to check. The peak search must keep r strictly inside (least, hi), so that neither new bracket collapses onto an endpoint. `top` may come out NaN, and the negated comparison already sends that to nullopt. The early returns of `least` in the other branches stay as they are.

The test needs cases from this family that used to be refused. Each case should assert success, the shown percentage, and the closeness of the returned rate to the exact root nearer 10%, within the tolerance half-width. For example, one such input should show 78.24 and another 14.00. Multi-stage behaviour is separate and probably needs no change here.